The grids' pop-up menus can only be opened with a right click. A keyboard user can select combination rows with the arrow keys and Shift, but the Menu key and Shift+F10 do nothing on a grid. That leaves copy, cancel and the other pop-up commands out of reach without a mouse. Both keys should open the same pop-up menu a right click opens. It should act on the rows the keyboard selected and appear at the current cell, not at the mouse cursor. Shift+F10 must not be taken as the menu bar's F10.

Right now FlexGrid's keyPressEvent handles navigation keys. It never treats Qt::Key_Menu or Shift+F10 as a menu request. The pop-up menus are driven from the grid's gridMouseDown signal with button 2, and MainWindow::execPopupMenu then opens the menu at QCursor::pos(). So the only way into those menus is a real right press, and the menu lands wherever the mouse happens to be. I don't want a second path into the handlers. The simplest faithful fix is to make the keyboard request look like a right press: emit gridMouseDown(2) so the existing handler picks the menu and runs the chosen entry.

The position is the real question. The window only learns about the click through the signal, which carries just the button. So while the grid emits, it will hold the screen point of the current cell's centre in keyboardMenuAt_. It will fall back to the viewport origin if the cell rect is empty, and it first calls ensureCellVisible so that point is on screen. It clears the field once the emit returns. execPopupMenu runs the menu synchronously inside that emit, so it can check grid1_, grid2_ and grid5_ for a set point and prefer it over the cursor. Some platforms deliver a keyboard QContextMenuEvent instead of the key, so I also override contextMenuEvent: it takes the Keyboard reason when the grid is interactive, and otherwise just accepts, because a right press has already asked.

The test should drive everything from keys. Arrow down, then Shift+Down in MSFlexGrid1, then the Menu key choosing "pmnucopy". That must open the Combination menu once and put exactly those two rows on the clipboard. Next, Ctrl+Tab should reach tab 1 of SSTab1. Shift+F10 on MSFlexGrid2 should then open the Totals menu and leave no menu-bar menu open.